The optimizer tests build their rostering input with a week builder and a generated school that live inside the optimizer's own test tree. Other test suites that need the same kind of input cannot reuse it without reaching into that tree. The builder and the generated school should become a shared test library that any suite can include under one neutral namespace. The optimizer tests, benchmarks and tools should move onto it without any change in behaviour.

Right now this real-solve test includes "optimizer/week_builder.hpp". It uses week_builder::WeekBuilder in TinySchool and in the on-call shortfall test, and week_builder::generated_school(10) in the long-cancel test. The helper is tied to the optimizer directory, so nobody else can reach it cleanly. I'm moving it into a shared quorvel_test library whose header is "quorvel_test/rostering_input.hpp". The moved file also picks up more plain builders: period, break_after, week, requirement, group, teacher and room. I could leave a forwarding header or a namespace alias at the old path. That would keep two names alive for one thing, so I'd rather rename every caller to quorvel_test:: directly.

In this file the change is just the include and three qualified names. The WeekBuilder API (add_teacher, add_class_group, add_day, args.slots) is expected to stay the same, so the test bodies don't change. Other callers need more work. numbered_id(n) goes away, and those callers switch to id(0, n), which I assume yields the same kind of Uuid. The optimizer-only helpers model_view.hpp and solve_fakes.hpp stay with the optimizer tests, included by bare name. The build files need a look so each target links the new library. The existing tests passing unchanged is the check.